The unit tests for the driver library, metadata tables, node classes and the real-time engine have become hard to maintain. Many behaviours are asserted in several tests at once, so one intended change breaks a scatter of unrelated cases. The driver-library tests are a clear example: they re-check service-parameter range rules and property details that belong to other components. I want each behaviour pinned in one obvious place, with these tests focused on what the library itself does: key ordering, node-field round-trip, and loader tolerance. Coverage of real behaviour must not drop.

The driver-library round-trip test has a comment promising every node field, a property in each kind of category, and the valid type. That promises more than this test should own. A property's own fields are the element's concern. What this test guards is the node fields and the fact that the library never writes the valid type. I will narrow the comment to say exactly that, so nobody later extends the test to re-check per-category property details.

The loader test, `LoaderDropsWhatItCannotUseAndLeavesTheFlag`, feeds a `<metasrv>` whose first `<par>` holds both 930 and 905. It then asserts that `GetSrvNode("s")->GetPar(905)` is null. That is the service node's own range rule: parameters live in 930 to 959. The srv node test covers it directly, because `InsertPar` of an out-of-range parameter fails there. Repeating it here only ties the library test to that rule. I will drop the 905 parameter and its assertion. The two `<par>` blocks with 930 and 931 stay, and so do the check that 931 is reachable and the `<junk/>` element, so skipping unknown elements is still exercised. Putting `<junk/>` on the closing `</metasrv>` line keeps the fixture compact and leaves the document shape unchanged.

The `CZARVMetaProp* p` local exists only to check non-null and valid type 0. I can call `GetMetaProp(905, CFG_AI)` twice and drop the temporary. The one fact that matters stays pinned: the loader does not read "valid", so the type is 0. This has to line up with the metadata-table tests. There the separate save test that round-tripped a valid type is being dropped, and the loader test puts `valid="2"` on a duplicate id that is skipped anyway. The valid-type helper parameter goes with them. I should probably check that nothing else still relies on that parameter.

After the trim, the loader test should still pin these things. The first `metadrv` for a module wins (its name is "first"). Ids 906, 907, 908 and 911 are absent from AI, and 905 is absent from PROTOCOL. The service node exists and has 931. The task node exists with `io` equal to 1, the low 16 bits. The task's TASKPAR has no 905. The modify flag set before loading is left alone. Nothing here changes production code, so the risk is only lost coverage. Each dropped assertion needs an owner elsewhere before I remove it.